Timed effects such as burning, healing and shattered work on players but not on creatures. A creature cannot burn, heal or die from an effect, and nobody nearby is told that an effect sits on one. There is a second problem: a shattered defence now lets all damage through, even damage of a kind the creature is immune to. Effects should act on creatures the way they act on players. A shattered defence should drop the normal armour but keep real immunities, so the Voenix still does not burn. A death from an effect should pay no player.

Today the effect machinery finds its target through `Server::effectViewers`, which looks up only `sessionBySlot`. For any slot that is not a player it returns false, so `inflictEffect` on a creature slot has no position to broadcast from and no entity to act on. Creatures therefore never carry effects. On the damage side, the shattered path for players skips absorption completely. That was fine while only players could be shattered, but creature types have `IMMUNE` entries in their defence table, and skipping absorption would let burning decay hit an immune creature.

I want the shattered rule in one pure place that both players and creatures use: a free function `absorbWithEffects(decay, defense, damageKind, shattered)`. When the defence is not shattered it defers to `absorbDecay`. When it is shattered it returns 0 for a kind marked `IMMUNE` and the full decay for everything else. The range check on `damageKind` must stay, so a kind outside `MAX_DAMAGE` passes whole and never indexes out of the table. I could instead patch each hurt path with its own immunity check, but that splits one rule across players and creatures. A function I can call directly is also easier to test.

`effectViewers` needs to look at creatures first, using `creatureAt`, because creatures are many and found by slot directly, while players are few. That lookup is probably non-const, so the method loses its const. A projectile slot should still return false, since effects do not touch projectiles. The tick that applies burning and healing must reach creatures too. Healing must stop at the type's full health. A creature killed by an effect must be removed along with its effects, and must give no zEnergy to anyone, because there is no attacker to pay.

For the unit test I want a table of cases. A whole defence of 8 turns 18 attack decay into 10. A shattered one lets the full 18 through. `IMMUNE` against burning blocks all 100 decay whether shattered or not. An out-of-range kind of 99 passes all 18. I set the defence slot only when the kind is in range, so the test itself never writes out of bounds.

For the played test I spawn creatures at a fixed offset from spawn with natural spawning turned off. Each case may hurt the creature first, may shatter it, and then applies the effect for some seconds and runs the ticks. The cases are: a snail losing a point to ten seconds of burning, a pre-hurt snail burning to death, the Voenix untouched by burning with and without shattered, a hurt snail healing, and healing capped at the type's maximum. After the ticks I check several things: whether the creature is still alive, its health against the case's expected value, that the effect is gone (it either ran out or went with the creature), and that alice's zEnergy is still 0.

Finally, the second client should have heard about the effects on that slot. The last message should carry the tested effect's subtype. The first message should carry the first effect's remaining time, which is 30 when shattered was applied first and otherwise the case's seconds. Checking this proves creature effects reach the viewers.